The companion fault tests have two separate cases that check the same thing: a connection to the companion that cannot be made is given up soon. One covers a companion that holds its presence lock but never listens. The other covers a host that cannot make its answer pipe. Each case starts its own host and ends by counting one unanswered report, so the shared point is split in two and the setup is repeated. The fault host also spells out the same "Go on?" message box in three places. I want both failure modes covered in one test, in a single host run, with the message-box request written once.

Right now the faultHost child role handles three requests by calling kyrointutil::showMessageBox with the same arguments: "Kyro", "Go on?", 3, "Yes", "No", 1. The "message", "unreachable" and "noPipes"/"onePipeFails" branches each carry their own copy. If one copy drifts, the tests quietly compare different requests. I will pull that call into a small local function near kFaultBound, askGoOn, and have all three branches call it. The branching logic does not change: unreachable still acquires the presence lock for the "Vex.exe" pipe prefix and releases it afterwards, and the pipe branches still arm FaultPoint::PipeCreate at call 1, FromThenOn for noPipes and Once otherwise, then disarm.

The two tests I am merging are ACompanionThatShowsItselfRunningButNeverListensIsGivenUp and AHostThatCannotMakeItsPipeGivesUpSoon. The first runs "unreachable,message" and expects unreachable=0 and message=1. It checks that the first call takes less than 2 * kFaultBound and that there is exactly one kUnanswered record. The second runs "message,noPipes,message,onePipeFails" and checks that noPipes fails, that the next message succeeds, and that a single pipe failure is retried to success. It also checks the time of index 1 and one kUnanswered. The claim is the same in both: a connection that cannot be made fails fast with the failure result, and the next request starts a fresh companion.

The single sequence becomes "unreachable,message,noPipes,message,onePipeFails". Putting unreachable first keeps its original setting, where no companion is running yet and only the held lock pretends one is. The message after it shows that the lock is gone and a companion starts. noPipes then runs against that running companion. In the old test it also ran after a successful message, so its conditions stay close to the original. I can drop the leading message from the old pipe test, because the message after unreachable plays that role. The message after noPipes confirms recovery, and onePipeFails comes last as before, so its Once fault is not confused with the FromThenOn state, which disarmFaults clears.

The expected results are unreachable=0, message=1, noPipes=0, message=1 and onePipeFails=1, with five timings. The bounded calls are now at indices 0 and 2, and both must stay under 2 * kFaultBound. I will loop over those two indices rather than write two asserts. kFaultBound is already 8000 ms on Windows and 2000 ms elsewhere. That bound is there so a hang fails the test, not to measure speed, and I leave it as it is.

The records line needs care. Each give-up produces one kUnanswered report, so the merged run should yield exactly two, written as Lines(2, kUnanswered). If the framework turned out to merge or suppress a repeated report, this line would catch it. That is a behaviour worth pinning down, not something to loosen. I should also check that the records reset or fixture behaviour does not rely on each test having a single failing request. As far as I can tell records() just collects what this run reported.

The new test name is AConnectionThatCannotBeMadeIsGivenUpSoon, and its comment explains both causes: the never-listening companion is given up after the 2 s patience, and the pipe failure is given up after a few tries. It also notes that a single pipe failure is retried. One risk is that unreachable could leave state behind that changes how noPipes behaves. The message=1 between them should prove a clean companion exists before the pipe fault is armed.